Drawing the same segment figure thousands of times on the raster surface still costs too much. The box of its ends is worked out again on every draw, even though the ends stay the same. A figure drawn only partly on the surface also counts toward keeping its pixels. Repeated draws should do as little per-call work as possible, and only draws that land wholly on the surface should lead to pixels being kept.

Today CSegmentFigure keeps nStride, nDrawn, pixels and rcPixels. The pixels are offsets from the origin's pixel, and nothing records the box of the ends. So the raster surface probably measures the ends again on each DrawFigure. I will store the box once in rcBox and mark it with bMeasured. For that to be valid, the ends must not change after the first draw, and the header comment will say so as part of the contract. The pixels become offsets from the box's top-left pixel. nDrawn will count only draws that fall wholly inside a surface of nStride pixels per row. A partly clipped draw could leave out pixels, so it should not help build the cache. rcPixels goes away because rcBox takes its place. DrawFigure and anything else that reads rcPixels or origin-relative offsets still needs a look and an update.

MoveBy runs for every end of every draw, so it should live inline in the header instead of in the source file. I will write it with long long and a plain ternary clamp to INT_MIN and INT_MAX, so the header does not need algorithm or cstdint. Tests should cover three things. MoveBy must saturate at both ends of the int range. A figure drawn partly off the surface must never use or build cached pixels. Cached pixels must match a fresh draw when the box's top-left differs from the origin.